The installer's push buttons (the main window's "Telepítés indítása", "Kilépés" and "Új mappa", and the new-folder dialog's "Létrehoz" and "Mégsem") do not draw their captions in the installer's own text colour. This happens even though the surrounding panels and labels use the custom palette. The buttons should show their captions in that text colour, look greyed when disabled, and show press and focus. Enter should still click the focused button, as it does today.

At the moment each of these buttons comes from CreateButton as a standard push button. The parents answer WM_CTLCOLORBTN through ControlColor, but a themed push button draws its own caption and ignores the text colour set there. So the colour handling we already have cannot reach the caption. The only reliable way to control the caption is to make these buttons BS_OWNERDRAW and paint them ourselves. I'll add a CreateColouredButton helper alongside CreateButton and switch these five call sites to it. FShortcut stays a plain hidden checkbox.

Owner drawing has two known pitfalls. First, an owner-drawn button no longer reports itself as a push button from WM_GETDLGCODE, so the dialog navigation would pass Enter by. Second, the dialog manager sends BM_SETSTYLE to set or clear the default-button style, and that would overwrite BS_OWNERDRAW. I'll subclass the button and store the original proc in a window property. WM_GETDLGCODE will report DLGC_BUTTON, plus default-push when the button has focus. BM_SETSTYLE will be swallowed, apart from a repaint. The original proc is restored at WM_NCDESTROY.

WM_DRAWITEM goes to the button's parent. For the main window that parent is a panel, so PanelProc must forward to DrawColouredButton. The new-folder dialog owns its buttons directly, so its WndProc needs the same case. DrawColouredButton checks the property, so other owner-drawn controls are left alone. The drawing handles pushed, focused (a black frame) and disabled states.

Tests will use a host window with buttons on a panel. They will render a button with WM_PRINTCLIENT and count pixels in clText: there should be plenty when the button is enabled and none when it is disabled. They should also check that Enter fires the focused button's command.